The board is a single global object, and its move functions and line helpers read module-wide state: the built pattern tables, the geometry, the Zobrist keys and the diagonal position tables. Because of this, only one position can exist at a time. A helper thread cannot hold its own copy of the main board and search on it. Resetting the board also reaches into search state. The board should become a self-contained value that carries the rule, geometry and keys it was built for. Several boards should then live side by side, and copying one should give a board in the same state.

Right now `board::board` is an extern global. `cellAt`, `antiLineLength`, `diagLineLength`, `makeMove`, `unmakeMove` and the light pair all work on it implicitly. The line lengths read the global `geometry`. The helpers in the implementation read `tables.rule` and `tables.shapeTable`. `resetBoard()` takes no arguments: it uses whatever the last `buildPatternTables` chose and clears the search's per-game state through a search header. The Zobrist keys and `antiDiagPos`/`diagPos` live in the shared tables, and the key generator state is there too. So a second board would silently share geometry and keys with the first, and a copy made by a helper thread would point back at global state that can change under it.

My plan is to give `Board` the things it was built for: a `const RuleTables*` and the rule, its own `Geometry`, its own `ZobristKeys`, and the two diagonal position arrays. The tables that depend only on the rule stay shared and read-only, behind a pointer, because the line and shape tables are large and never change between builds. Copying them per board would waste memory and copy time. The per-build parts are copied by value, so the struct stays a plain object and a copy is a board in the same state. The keys come from a `KeyGenerator` passed into `resetBoard`, so the caller controls the sequence. The first build of a run then still yields the same keys, and later builds still differ. Every function takes the board explicitly. The reset no longer clears search state, so the search has to do that itself, which still needs a look.

All callers need to change, including `isForbidden` and the benchmark setup, which now builds its own geometry and generator. Tests should check several things. A copied board must behave identically under make/unmake. Two boards with different rules must not interfere. The keys drawn from a fresh generator must be reproducible. `winLengthParam` must follow the rule.